The request-sending tool always sends whatever "command" the request file holds. To preview, or to open the designer, instead of printing, I have to copy and edit the JSON file. I want to pick the command from the command line while the rest of the request stays as written.

Today main registers port, request, template, data, web and the two wait options. It passes four values to BuildPrintRequest, which reads the request file, optionally replaces "entity" and "format", and dumps the result. The "command" key always comes from the file. The cleanest fit is to extend the same pattern. I add an optional command field to PrintRequestFiles and a matching command-line option with a NAME value, which goes into the struct beside the others. BuildPrintRequest then overwrites request["command"] only when the field is non-empty. I don't validate the name or change its case, because the service is the one that decides what it accepts.

Edge cases to test: an empty value leaves the file's "print" in place. "PRINT" passes through unchanged. Other keys such as rptid, and the key order, stay as they were. A bare --command with no value should be rejected by the parser with exit code 1. The --help text should list "--command <NAME>".